When the open-server dialog is filled from an existing address, the original SSL mode should be kept unless the user toggles the "encrypted" checkbox. Today the "was it toggled?" check does not reliably match how the checkbox was set. The mode can then be lost or wrongly kept.

In setAddress, chkEncrypted is set from the full address's requiresEncryption(), and the raw sslMode is stored in m_sslMode. In address(), the decision to restore m_sslMode comes from a throwaway ServerAddress{.sslMode = m_sslMode}. Its requiresEncryption() is computed with every other field defaulted. If requiresEncryption() looks at anything besides sslMode, that answer can differ from the one that set the checkbox. An untouched checkbox would then look toggled, or the reverse. The designated-initializer temporary also ties this line to how ServerAddress is built.

I will store the full address's requiresEncryption() result in setAddress next to m_sslMode, as m_sslModeEncrypts. address() will compare the checkbox against that stored value. The member needs a default in the header. Its value only matters when m_sslMode is non-empty, which only happens after setAddress, so true is fine. A test should load an address, leave the checkbox alone, and get the original sslMode back from address(). Toggling the checkbox should give the encrypted or unencryptedIfNeeded mode instead.